Element controls and menu labels each keep their own loose font and colour fields: name, size, bold, italic, underline, fore colour, back colour and, for elements, alignment. A separate conversion step rebuilds a font look from these every time a widget is styled. This means two copies of the same facts with a translation between them. An element's font size is kept as text and only judged numeric at styling time. Comparing two looks means listing every field by hand. I want each control to hold its look as one value, so the views, the menu store and the label editor all read the same thing.

Today an element control carries BackColor, ForeColor, FontName, FontSize (as Text), FontBold, FontItalic, FontUnderline and Alignment as separate members. In the element views, ElementFont calls ElementLook(c), which builds a FontLook field by field and turns the size text into points. It does this by taking LookPoints of the leading number when the text is numeric, and 0 otherwise, so the template's size wins. SameLook compares those eight fields one by one, plus BackStyle and the three hover and focus colours. Apply reads c.Alignment, c.BackColor and c.ForeColor for labels, text inputs, lists, buttons and the qonsole, and the frame's colour check compares was.BackColor against c.BackColor. Menu labels do the same through LabelLook.

The root problem is that FontLook already exists as the thing the font code consumes. The controls keep a second, looser copy of it. Every reader has to go through a converter, and every comparison has to name every field. The element's size is also stored in a form FontLook cannot hold, so "not numeric" is decided late, on every styling pass.

I'll replace those fields with a single FontLook Look member on ElementControl and on MenuLabelControl, and drop ElementLook and LabelLook. I could keep the loose fields and just cache a look next to them, but then two copies could drift, and ApplyElementCell would have to update both. Making the look the only storage is simpler. The numeric check for font size moves to where the cell is applied: ApplyElementCell sets Look.Size to LookPoints(NumberAtStart(v)) when v is numeric and to 0 otherwise. That keeps the rule that the template's size wins, and ElementFont becomes LookFont(c.Look, kElementTemplate). ApplyTemplateDesign now writes 8.25f instead of the string. The menu label keeps its defaults (Verdana 18 bold, yellow on button face) through a designated initializer on Look.

In this file, SameLook collapses to a.Look == b.Look plus BackStyle and the three on-mouse and on-focus colours. That relies on FontLook having an equality operator that covers every field, and I need to check that it does. If it leaves out Alignment or a colour, restyling would be skipped when only that field changes. Apply's reads move to c.Look.Alignment, c.Look.BackColor and c.Look.ForeColor. The frame colour check becomes was.Look.BackColor != c.Look.BackColor, and the frame is still repainted when everything is applied.

Other places have to follow. The button's forecolor cell copies into ForeColorOnMouse and ForeColorOnFocus from Look.ForeColor. The backcolor cell still derives BackColorOnMouse with the +20 offset. The menu store's SetLabelProperties writes records from Look. The label editor loads from Look. Anything else that touched the old members, such as the label editor's save path or script property readers, probably still needs a look. One behaviour shift to watch: the size is now stored as a number, so something that reads FontSize back as text would see the formatted number instead of what was typed. I should check whether any script property getter reports the element's font size.

Tests should pin three things. A non-numeric fontsize cell yields Look.Size 0, and the font then falls back to the template's size. A numeric size is converted once, with the same result as before. SameLook reports a difference when only the alignment, only a colour or only the bold flag changes, and reports none for identical controls. For menu labels, the default Look and a round trip through SetLabelProperties should keep the name, size, styles and colours.